With songtool today, a file whose name begins with "-" cannot be named on the command line. For example, "songtool build -song.txt" fails with exit status 2 because the name is read as an option. Users need the usual way to end the options with "--", so that every word after it is taken as a file name. That includes names like "--force.wav", which must not turn on --force. The usage text should explain this.

Right now main builds Arguments from everything after the command name. It then finds and erases "--force" wherever it appears and handles --max-memory, before passing the rest to command.run. Each command parses its own options, so anything starting with "-" looks like an option to it. A file named "--force.wav" would not be eaten by the global --force search, which matches only the exact word "--force". I want one place to handle "--" for every command, not a change in each command's parser. So in main I split the list at the first "--" and keep the words after it aside. After --force and --max-memory are handled, I append them again. Each operand that starts with "-" gets "./" in front, so the commands see an ordinary path and need no change.

A side effect is that output derived from the name carries the prefix. For example, check prints "./-song.bin: ok", and the test should pin that down. Output names come from the prefixed path too, so building "-song.txt" should produce "-song.bin" and "-song.names". I still need to confirm each command derives them that way. A test should also check that "build -song.txt" without "--" still fails with exit status 2. It should check that "render ... -- -song.txt --force.wav" writes "--force.wav" and not "-song.wav". I also add a line about "--" to PrintUsage.